When the main window is destroyed, its members, including the canvas, are gone before QWidget deletes the child widgets. The picCanvas widget holds only a reference to that canvas. If it paints on the way out, for example on hide, it reads a destroyed canvas. The picture must stay valid for as long as its widget exists.

Right now MainWindow owns a plain Canvas member, and CanvasWidget keeps a const Canvas& to it. C++ destroys the window's members before the QWidget base destructor runs, and that base destructor is what deletes picCanvas. In that gap a late paint, such as one triggered while the window hides its children, calls canvas_.image() on a dead object. Moving the widget or reordering members would not help, because the base class always outlives the members. So I make the ownership shared. MainWindow holds a std::shared_ptr<Canvas> created with make_shared, and CanvasWidget takes and keeps a shared_ptr<const Canvas>. The last owner frees the canvas.

Every place that uses canvas_ directly has to dereference the pointer: Form_Load, Redraw, cmdCrtaj_Click and the picture export. The canvas() accessors return *canvas_, so callers keep the same interface. I also add a comment next to the member explaining why it is shared. A test should delete a shown window while an event filter on picCanvas renders it on Hide. Just before rendering, the filter allocates a red image of the same size so that freed memory would show up as red. The test then checks that exactly one paint happened and that it equals the blank canvas image.